Wedding anniversaries imported from vCard files keep the wedding year. An appointment with a year is only announced in that year, so the reminder never comes again. Imported anniversaries should repeat every year, while birthdays keep their year.

Today mergeContacts sends each VCardDate whole into its merge lambda, and the lambda copies date.year into the entry. Birthdays need the year, but for an anniversary that year ties the appointment to one year. The ImportOutcome comment already promises that anniversaries are "added as appointments without a year", so the struct's fields stay as they are. I will have merge take day, month and year separately. Birthdays pass their own year, and anniversaries pass 0, with a short comment saying why. I prefer this to copying and changing the VCardDate. Duplicate detection in holds only compares name, day and month, so it is not affected. Running the formatter realigns the trailing comments in ImportOutcome, which is whitespace only.

The tests should show that an anniversary lands with no year. A year may read as the text 00 or the number 0, so the test helper should print year.toNumber() and not the raw text.